The frame codec can read frames but has no way to produce one into a caller-owned buffer. Only Connection::send writes frames, and it writes straight to a socket. A caller also cannot tell whether a stream that ends has stopped partway through a frame. Both are wanted so that senders can build frames into their own buffers and readers can spot truncated streams.

Today FrameReader gives kMore/kDone/kEnded and held() for leftover bytes. held() alone is not enough to tell whether a frame is in progress. Once a length is parsed and the reader is inside a body, the held bytes can be zero while body bytes are still owed, because inside a body feed takes no more than the rest of the body. So I'll answer "mid frame" from the in_frame_ state combined with held() > 0. That covers half a length, a full length with only part of a kept body, and the bytes left over after a kDone. The writing side mirrors what Connection::send emits: a 2-byte big-endian length from put_be16 of packet.size, then the body bytes, appended to a vector the sender keeps. I keep it as a free function beside the reader, not a member, because it needs none of the reader's state.

The test should build a few frames with the new function, including an empty one, and compare them against the exact bytes expected. It should then feed those bytes back in small pieces and check mid_frame at each step. That means true after half a length, true with nothing held but inside a body, and false after the last kDone. It should also check that feed stops at the body's end.